The simulated remote-procedure file search only lists the start directory, and every result is tied to that one directory. Recursive searches that ask for subdirectories therefore come back incomplete. The simulator also cannot tell which server a connection reaches when a path named a peer server. Both gaps need closing to exercise the client faithfully.

Today a TChannel keeps StartDir and a flat Results vector. OpenSearch lists the start directory once, so a result cannot say which directory it came from. When the search recurses, results from nested directories need a directory index the client can resolve through the directory-name request. I'll give the channel a Directories vector, where index 0 is the start directory. Each result then refers to its directory by position. I'll also add OpenTick and ResultCalls so the channel can track when it was opened and how many result calls it has answered. The timing behaviour that depends on these still needs a look at the calling code.

In TProcessSession I'll add a Servers map from connection handle to the peer server a path named, kept next to Connections and OpenModes. An unmapped handle falls back to the configured server. Closing a connection must erase its entry. Tests should pin down directory indices for nested results and the server reported for a peer connection.